When a recording starts before a full block of frame rates has been measured, the interim rate comes from the mean of the samples gathered so far. The first passes after a start often wait on the camera, so a few slow samples drag that mean far below the real rate and the video plays back wrong. The interim rate should resist such outliers, and a sample or two should not count as a measurement.

In recordingRate, when averageFps is not yet positive and sampleCount is above zero, I sum fpsSamples into an int and divide by sampleCount. One sample is enough to take that path. A slow start, such as two passes that wait hundreds of milliseconds on the camera, yields near-zero rates that pull the mean far down even if every later pass runs near 25. A trimmed mean or dropping the first sample would work only for a fixed pattern. The median ignores any minority of outliers, so I copy fpsSamples into a vector, sort it, and take the middle element. For an even count I average the two middle elements as a double, so 10, 20, 20, 10 gives 15.

I also require at least minimumRateSamples, set to three, before trusting the samples. Below that, the code falls through to nominalFps and then to defaultRecordingFps as before. Two samples say too little about the rate. The tests should cover an odd count, an even count, a slow start that the median must ignore (expect 25), and too few samples falling back to the nominal 24. The existing "measured so far" row now expects 10 instead of 13.